Tab and Shift+Tab do nothing useful on Markdown lists in the editor. Tab on a bullet, numbered or checklist item should move it one level deeper, and Shift+Tab should move it one level out, as in other note apps. When several lines are selected, every list item among them should move and other lines should stay as they are. The selection should stay on the same characters, and the change should undo in one step. Lines that start with tabs should keep using tabs. Quotes and plain lines are not lists. Shift+Tab should never move keyboard focus away from the text.

Today the editor commands know lists only through continueList. It matches Highlighter::Pattern::listLine against the caret's line, where captured(1) is the indentation and captured(2) is the marker. A quote's "> " counts as a marker there, so quotes continue on Return. Nothing handles Tab. The key probably falls through to QTextEdit, which types a tab character, and Shift+Tab probably goes to focus navigation. So indenting a nested item means typing spaces by hand.

I want a command that works like continueList: shiftListItems(text, selection, outdent) returns an optional TextEdit. The view can then apply the edit through its usual applyEdit path with history, or fall back when no edit comes back. The caret's line decides whether the command applies at all. If that line is no list item, the result is none, so Tab outside a list still types a tab. For a small isListItem helper I reuse listLine but reject a captured(2) of "> ", because quotes continue but do not nest.

transformLines looks like the obvious tool, but it always ends in TextSelection{caret, 0}. That collapses the selection, and I need the selection kept on the same characters. So I walk the lines of lineRange myself. For each line I work out how many characters its start gains or loses. Indenting adds a tab if the line already starts with a tab, otherwise two spaces. Outdenting removes one leading tab, or up to two leading spaces, so a single-space indent also works. Non-list lines inside the selection shift by zero. Each selection end that falls on a line follows that line's characters. A position inside removed indentation is clamped to where the line now begins, not pushed before it.

Some edge cases need care. lineRange includes the final line break, and I leave it out so the edit, and with it the undo step, covers only the lines the selection touches. A selection that ends exactly at the next line's start then lies past the range end. Its end has to move by the net change in size, not by a line lookup. If no line moves at all, for example Shift+Tab on a top-level item, the result is none rather than an empty edit, so the view knows nothing happened.

Beyond this file, the header needs the declaration with a comment on when it returns none. The view needs a Tab handler that checks modifiers exactly, treats Key_Backtab or Shift+Tab as outdent, and skips read-only mode. When no edit comes back, Shift+Tab is still consumed so focus stays in the text. The join helper now lives under text/textscan.h in the Text namespace, so this file's include and its NotesHTML::joined calls have to switch to Text::joined.

The tests should be a table in the brace notation the Return cases already use. It should cover indenting a bullet with the caret mid-word, a nested item between plain lines, tabs staying tabs both ways, a one-space outdent of a checked item, and a caret inside removed indentation landing at the line start. It also needs a selection over two items with a plain line between them, a selection ending at the next line's start, and the none cases: a top-level outdent, a quote and a plain line.